The skin check that predicts how the shell will treat a skin looks at the bitmaps and skin.ini, but never at the skin's startup and shutdown sounds. A startup.mp3 that is really a WAV, an MPEG layer I/II file or plain text plays nothing in the shell. An MP3 that is too long or too dense makes the shell slow to start. Users only find this out on the device. The check should report both problems for either sound file. The report should say what the file actually is, or how long and how dense it is, and whether saving the skin fixes it.

Today `checkSkinForShell` gathers the bitmap findings in component-table order. It then looks up skin.ini, and if the file exists, is a regular file, is not a symbolic link, fits within `textfile::kMaxTextFileSize` and opens, it appends `checkSkinIniForShell`'s findings. Every failure on that path is an early `return findings`, and that shape blocks what I need. If I append sound checks after the ini, a missing or oversized skin.ini would skip them. So I turn the ini block into one guarded `if` that falls through, and then loop over `skin::kStartupSound` and `skin::kShutdownSound`. Behaviour for the ini itself does not change. The header comment moves to "then the two sounds'" to match the new order.

For each sound I follow the same policy as elsewhere. I find it with `folderlookup::find` so name case does not matter. I skip missing files, symbolic links and non-regular files, and open with `openRegularFile`. I read at most `audio::kMaxSoundFileSize` bytes instead of refusing large files. A sound that big is already far past any sensible length, and its opening frames are enough to show that. The finding uses the bare file name converted with `fromView`, not the path, like the other findings.

The per-file logic goes into a separate `checkSoundForShell(QByteArrayView, const QString &file)` that returns `std::optional<ShellFinding>`. That way tests can feed it bytes directly. It probes with `audio::probeAudio`. Anything that is not MPEG layer III is `ShellFault::NotMp3` with `ShellEffect::PlaysNoSound`. The argument is "MPEG layer I" or "MPEG layer II" for those layers, and otherwise `audio::audioKindName(probe.kind)`. That name may be empty for unrecognised data, so the text shows "?" in that case. The "mended" flag needs care. The save path converts sounds the decoder can read and copies everything else unchanged. So mended is true exactly when `audio::readAudioInfo(bytes).ok()`. Anything looser would promise a fix the save does not make. A true layer III stream is `SlowSound` with `ShellEffect::SlowsStart` when its seconds exceed `kShellMaxSeconds` or its kbps exceeds `kShellStereoKbps`. Mended is false there, because a save keeps an MP3 as it is. The arguments are seconds to one decimal and kbps as an integer.

I considered a single fault with varying text, but the two problems have different effects and different fixes. Two faults keep `shellFindingText` and `shellEffectText` simple. The new codes are Code09502 and Code09503 for the findings, and Code09504 and Code09505 for the effects. Code09503 also gets the two limits as arguments, so the message states the threshold. Those strings must exist in the built-in and English texts. Both enums are extended at the end, so the existing fault values stay the same.

One edge case is that `probe.mpeg` is dereferenced only when the kind is Mpeg. The first condition short-circuits, so `probe.mpeg->layer` is read only for MPEG. Another is a very short but dense file: two 192 kbit/s frames are enough to flag it, even at about 0.1 s.

Tests should cover several cases. A WAV named startup.mp3 gives NotMp3 "WAV", mended. Text named shutdown.mp3 gives NotMp3 with an empty argument, not mended. A converted 12 s mono tone gives SlowSound "12.0", "64". Two hand-built 192 kbit/s layer III frames give "0.1", "192". The all-texts test must loop up to `SlowSound` and include both new effects so no text is missing.